A JPEG that carries its own alpha plane renders too dark. Its colours are already multiplied by that alpha, but they get multiplied by it again. For example, grey 200 at alpha 100 over black should come out near 100 and comes out far darker. It should render at the right brightness.

Right now applyAlpha takes each decoded JPEG pixel and scales its red, green and blue by alphaValue / 255 before storing it with that alpha. The comment on the test case says a JPEG with an alpha plane already holds colours multiplied by that alpha. Scaling them again darkens every partly transparent pixel. Grey 200 at alpha 100 should show as about 100 over black, but the second scaling drops it to roughly 78. The fix is to treat these colours the same way Lossless2 colours are already treated: store them as they are and only clamp each channel so it never exceeds alpha. A channel above alpha would be an invalid premultiplied value.

The premultiplied helper already does exactly that clamping. I reuse it in applyAlpha rather than write the clamp a second time, which means moving it above applyAlpha so it is declared before use. applyAlpha's size check and the way it walks the lines are left as they are.

A test should build a DefineBitsJPEG3 of flat grey 200 with an alpha of 100 throughout, fill a shape with it over black, and check that the result is near 100. The test helper needs a jpegWithAlpha writer for this, and it should share its zlib compression with the existing bitmap writer.